Writing a large export takes noticeably longer than it should. The records are formatted and written, but the data only heads to the disk when the final sync runs after the last record. The user therefore waits for all the formatting and then for the whole file to be flushed, one after the other. The disk should be kept busy while formatting is still going on, so that the sync at the end has little left to do. The export must still report a write failure as it does today.

FileFeeder writes a file's pieces in order on its own thread while later pieces are still being formatted. Its write loop calls the device's write until a piece's bytes are done and reports a failure by returning false. The bytes only reach the kernel's page cache, though. Write-back is left to the sync at the end, so on a large file the disk works almost entirely after the last record, and that time adds to the formatting time instead of overlapping with it.

My fix is to start write-back periodically from the writing thread. When the device is a QFileDevice, I take its handle in the constructor. After each piece is fully written, I add its size to a running m_written count. Once m_written minus m_flushed reaches kWriteBackBytes (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet started, then move m_flushed forward. That flag only queues the pages and does not wait for them, so it shouldn't stall the writer. I choose this over fsync or fdatasync inside the loop because those block until the data is on disk and would bring back the serial wait. I ignore the return value on purpose: the final sync still makes sure the data lands and still reports any error. Both counters belong only to the writing thread, so they need no lock.

There are a few edge cases. When the device isn't a file, the handle stays at -1 and nothing happens. The offsets assume the file starts empty at position 0 and that pieces are written in order, which FileFeeder already guarantees; the open mode probably needs a look. The call is Linux-only, so the new fcntl.h include may need guarding on other platforms. A test should pin down that the exported bytes are unchanged, and that a write failure is still reported.